Saving the status trace to a disk that runs out of space must not destroy the trace file already there. When the write cannot finish, the save should fail, the error text should name the file, and the earlier saved trace should still be on disk unchanged, so users do not lose a good log.

The existing saveToFile tests cover a missing folder and a folder path, but nothing covers a write that fails halfway because the disk is full. That is the case where a naive save probably truncates the target first and leaves a partial or empty file behind. I still need to look at how saveToFile writes today: whether it goes through a temporary file and swaps it in, and whether the error it reports includes the path. A real full disk is the only honest way to test this, so I want a small, separate disk the test can mount and fill. The registry store tests can share it too.

The test saves a short trace ("old"), fills the disk, then logs enough lines that the new content cannot fit. It checks that the save returns false, that the error contains the path, and that the file still reads exactly "old\n". Where such a disk cannot be mounted, the test should skip and give the reason, not fail.